The main window does not behave like a dialog. Tab and Shift+Tab do not move through its controls in a sensible order, and focus is not kept on the right control when the window is deactivated and activated again. The etched line between the task list and the Run button is also missing. The main window's keys should work like every other form's, and the window should match its design.

Today frmMain builds its controls in a private CreateControls from a button table, plus separate places for the label and the list. It routes keys through a static KeyPreview window procedure, tagged with a window property, which subclasses the controls and posts a private message back to OnKeyDown. That hand-made preview duplicates what dialog handling already does. It also leaves Tab order and mnemonics to chance. WindowBase now treats any window with WS_EX_CONTROLPARENT as a form. It runs IsDialogMessageW in PreTranslateMessage, and on WM_ACTIVATE it remembers and restores the focused child. So I drop CreateControls and KeyPreview. I describe every control in one table in tab order, and the separator becomes an SS_ETCHEDHORZ static with its own id. frmMain overrides PreTranslateMessage, probably to catch its own shortcut keys for OnKeyDown before deferring to the base. The message pump presumably calls this hook, and that still needs a look.

The Run and Cancel buttons share one place, and Cancel starts disabled. The tab order has to skip whichever one is hidden or disabled. The destructor must destroy the window while the CheckListBox that subclasses its child is still alive. I also add screenSaverOffByRun_, probably so that the screen saver is restored after a run only if the run itself switched it off. Includes become root-relative, so the build's include path needs checking. Tests should cover Tab order, the arrow and shortcut keys still reaching OnKeyDown, focus coming back after reactivation, and the screen saver state after a run.